Several image-to-RGB transform test files each carry their own copies of the same boilerplate. One helper builds a uniform YUV picture, another runs a transform into a fresh guarded canvas. The copies are starting to drift apart. This file should use one shared version so the suites behave the same way and stay short.

This file has a local Uniform that builds a YUV image with MakeImage and fills each plane with one value. FirstPixel also spells out a transform by hand: it constructs T, calls SetFormat, expects CanConvert, makes a 2-row Canvas at f.bytes_per_line and calls Transform on lines 0 to 1. The YUV and grey SIMD test files each keep an identical anonymous-namespace Convert, and one more file repeats the same sequence. The shared i2r_test header is the natural home for Convert and Uniform, and it now includes gtest so EXPECT_TRUE works there. I am dropping the local Uniform and calling Convert<T>(img, f, 0, 1).

Leaving the local Uniform in place would collide with the header's version, so it has to go. The shared Convert sizes the canvas as lastline - firstline + 1 rows, which gives 2 here, the same as before. It also adds TransformationName to the failure message, which only helps. The existing per-pixel comparisons still cover the behaviour, so no new test is needed. I only need to confirm that nothing else in this file relies on the removed local helper.